The unit test sources are formatted by hand, and the style differs from file to file. Some structs are packed onto one line, some lines run well past the width used elsewhere, and include ordering varies. The standard library headers sometimes come before the header under test. This makes review noisy, because any small edit invites unrelated reflowing. It also makes it hard to hold contributors to one style. I want the test files brought into line with the project's standard formatting. Test behaviour and byte expectations must stay exactly as they are.

Right now the login tests put `<fstream>` and `<string>` ahead of gtest and ahead of "net/login.hpp". The local `Case` structs are written as one-liners like `struct Case { const char* what; Bytes payload; std::vector<S> servers; };`. Several table rows in ServerList are far longer than the surrounding code. Other rows break at arbitrary points, such as the `build_play_request` expectation split over two lines for no reason. The crypto, builders and handshake tests have the same drift: compact `for` bodies on one line, a long `push_back` in `from_hex`, and hand-aligned initializer tables.

The cause is simply that nothing enforces a layout. Each test was written in whatever shape was convenient at the time. The fix that holds up is to run every test file through the code formatter and accept its output. Hand-tidying would just create a new personal style that drifts again. That means taking some results I would not pick myself. The NewZone `find_if` in the handshake test ends up with its lambda body broken out and `->get_if` trailing the closing brace. The "invalid UTF-8 replaced" row becomes a tall vertical block. I prefer one mechanical rule over arguing case by case.

For includes, I want the header under test first, then gtest, then the standard headers, then the local support headers after a blank line. Putting "net/login.hpp" and "net/crypto.hpp" first has a real benefit. Each header then compiles on its own, so a missing include inside it shows up in its own test.

The main edge case is string literals, since the formatter may only move whitespace. In the UTF-8 row, `"a\xff" "b"` is deliberately two adjacent literals. Written as one literal, the hex escape would swallow the `b` as a further hex digit. The same applies to `"a\xEF\xBF\xBD" "b"`. The formatter splits these onto separate lines but keeps them as separate tokens, so the bytes are unchanged. The concatenated hex expectations in the builders test, such as `"0700000002000000e80300003c000000" "0000000000000000" "0300000000000000"`, are likewise only spread across lines. I still need to read those rows after formatting to confirm no literal was merged or reordered. The brace-initialised tables, such as the handshake request tuples and the `Case` arrays, keep their order and values. Only whitespace moves.

Beyond this file, the crypto, builders and handshake tests get the same treatment in the same pass. Mixing formatted and unformatted files would leave the inconsistency half fixed. Whether the formatter configuration is committed and used by CI or an editor hook still needs a look. Without that, the next edits will start drifting again.

No new test is needed, because nothing about behaviour should change. The check is that the full test suite builds and passes unchanged after formatting. Running the formatter a second time over these files should also produce no further edits, which shows the output is stable. If any expectation changes value, that points to a literal being altered, and it must be fixed by hand rather than accepted.